The upgrade window does not decide for itself what its buttons do. Every new window copies a shared, changeable table of callbacks, and each button or window function just forwards to its entry. An empty entry silently does nothing. Tests that rewire one window can also change the defaults for every later window. That makes it hard to see what a click does and easy to end up with a dead button. The window's members should call the upgrade, pack-builder, loader and update-script code directly. A subclass should still be able to replace any of them by overriding.

Today the window holds a Routines struct of std::function slots, which it copies from a process-wide default_routines(). cb_1_clicked, cb_get_clicked, cb_put_clicked, wf_dbupgrade_2008, wf_exec_sql and wf_get_sql_go are virtual, but each one only checks its slot. If the slot is set, it calls the slot; if not, it does nothing or returns an empty string or false. The real wiring sits in the source file. There, built_in_routines() builds lambdas, and a WindowForUpgrade adapter wraps the window to satisfy UpgradeWindow for the stage-gated upgrade. That makes three layers for what is in effect a fixed call. The mutable static also lets a test's edits leak into windows created after it.

The code already offers a second seam: the members are virtual, and the header says a subclass may override them. I'll keep that seam and drop the slots. Each member will call its module directly. cb_get_clicked wraps lb_1 in a ControlListBox and passes is_runpath. cb_put_clicked passes connection() and is_runpath. wf_exec_sql runs the update script on connection(). Rather than keep the adapter, I'll have the window inherit UpgradeWindow itself. wf_exec_sql becomes its public override, since it was already public. cbx_proc_checked, cb_put_trigger_clicked and cb_1_disable become private overrides. I'll make the inheritance private so UpgradeWindow doesn't become part of the window's public face. cb_1_clicked can still hand *this to upgrade::cb_1_clicked, because the conversion happens inside a member. The stage-upgrade module should also take its connection as an argument instead of reaching for the global, so the window passes connection() there too.

wf_dbupgrade_2008 and wf_get_sql_go no longer belong on the window. The first is driven by the upgrade through UpgradeWindow, and the second is only the encryption rewrite. Both lose their window members, and the source file no longer needs the encryption_rewrite include. Any caller of w.wf_get_sql_go or w.routines still needs a look. The test that checked the rewrite through the window goes away with the member. It is probably covered by the rewrite module's own tests, but I should confirm that.

The startup tests currently replace slots on a live window. They need a test subclass instead, with one optional hook per button that falls back to the base member. The application should be given that subclass before start. An edge case to keep: cb_put is hidden in delivered builds, so clicking it through the backend fails. Calling trigger_clicked must still reach the override.

The tests should pin down three things. A click on cb_get, the 'u' accelerator for cb_1, and trigger_clicked on cb_put each run the window's virtual on that same window. cb_1 refuses a second click once the upgrade disables it. Creating a customised window no longer changes any other window.